OLE frames whose object is a paint program's "Bitmap Image", or whose only presentation is a Windows metafile, load as no object and draw nothing. Drawings that carry such objects should show their pictures on screen and in export, like static bitmaps and enhanced metafiles already do.

Today TryPresentation accepts CF_DIB and CF_ENHMETAFILE presentations and rejects everything else, Windows metafiles included. When no presentation is usable, Load returns the fallback or nothing. A paint program's object often has no presentation at all. It keeps only a "\1Ole10Native" stream holding a 32-bit size followed by a BMP file. So both kinds end up as no object. For CF_METAFILEPICT I check the Windows metafile signature and hand the bytes to TMetafile, which probably converts them to enhanced form. I keep Format as CF_ENHMETAFILE so drawing needs no new path. If the metafile comes out empty, I reject the presentation, so truncated data still loads as nothing.

For the native case I declare a private TryNativeBitmap next to TryPresentation and call it only when no presentation was found. The stream has no stored extent, so I compute one from the bitmap's pixel size and the screen's LogPixels in HIMETRIC. I guard for a buffer shorter than six bytes, a size that runs past the stream, and data without the "BM" mark. The header comment needs rewriting to describe this. Tests should cover a paint object and a Windows metafile loading and drawing at the expected extent. They should also check that non-BMP native data, an oversized native size and a cut-short metafile still load as nothing.